When filtering is on and the indexing window shows its warning before starting, a second Return press that arrives while that box is open starts another indexing attempt on the same volume slot. The result is a second disk, or a corrupted one. A click that arrives during any pre-start question should be ignored. Cancelling the warning should end the attempt cleanly so that a later attempt still works.

Right now slot_indexButtonClicked checks indexingInProgress on entry, but it only sets the flag after the exclusion check and its possible warning box. That box runs its own event loop, so a Return delivered inside it reaches slot_indexButtonClicked again while the flag is still false. The nested call then goes all the way through with the same currentDrive. I want to set indexingInProgress at the very top, right after the guard, and drop the later assignment next to setControlsEnabled(false). Disabling controls earlier wouldn't help, because the key event reaches the box's loop regardless. The guard has to be on the flag itself.

The risk is the early-return paths, since each now has to clear the flag. The cancel branch of the warning in particular probably returns before the flag was ever set, so it needs resetting there. I still need to check every other return between the top and reserveVolume. The test uses a host whose ask() re-enters the slot before answering. It then checks that exactly one volume with three files exists and that the flag is clear afterwards. It also answers cancel on a second attempt and verifies the volume count is unchanged and the flag is clear.